The data backup executor and the log backup executor each carry their own copy of the final "record the backup set" step. That step takes the per-database update lock, updates and saves the set's metadata, raises alerts 13 and 45 on failure, and only then drops the backint job. The two copies can drift apart, for example in lock handling, alert codes or the order of cleanup. There should be one shared path so both executors commit sets the same way. Each should still log its own message when the save fails.

Today Backup_Executor::execute_backup and Log_Backup_Executor::handle_backint_catalog each do the same sequence. They fetch the update lock for (sid_, database) from Database_Lock_Manager, bail out if it is null or the guard is not locked, and then call update_metadata. If that fails they raise alert kAlertUpdateSet with kSetAlertFlags. They then call save_metadata and raise kAlertCommitSet if it fails. Only after both succeed do they call backint_helper_.remove_job. Each file also defines its own copies of the alert constants 13 and 45 and of the 0x100000000000 flag. The one real difference between the two is the error text logged when the save fails: "Failed to save catalog" in one, "Failed to update and save metadata" in the other.

Both executors derive from Backup_Executor_Basic, which already owns init_metadata, update_metadata and save_metadata. So I'm adding a protected record_set there that performs the whole locked sequence. It takes the set, the catalog uuid, the database and the save-failure message as a parameter, which keeps each caller's log line as it is. The alert constants move into the base file's anonymous namespace and are deleted from the two callers. The base file then needs the ACE guard header and the lock manager header. The callers may still need those includes for other reasons, which I still need to check.

The ordering matters. remove_job must happen only after save_metadata succeeds, because until the set is committed the backint job record is the only thing linking HANA's backup to its pool objects. A test should pin down three things: on an update or save failure, the right alert fires and the job is not removed; the lock is held across both steps; and each caller's save-failure message is still logged unchanged.